The localisation walk-through and the keyboard-shortcut check skip the schedule tab of the main form. The walk only flips to the console page by index, so the schedule page's captions, its editing state, the table column headers, the message and programme dialogs, and the on-air status line are never collected or checked for layout problems in any language. Untranslated or clipped text there goes unnoticed, and so do accelerator letters that clash with the other pages. The schedule tab should be covered like the basic, advanced and console pages, including its dialogs.

Right now `Walk` builds its `FormHarness` from `kDebugIni` alone. It visits the basic and advanced pages in their normal and editing states, then jumps to the console with `setCurrentIndex(2)`. `Collect` gathers captions, placeholders and tab titles, but it has no branch for a `QTableWidget`. So even a visit to the schedule page would miss its column headers. The keyboard test only gives `LetterProblems` the pages "TBBasic", "TBAdvanced" and "TBTest", so accelerators on "TBSchedule" are never compared against the others.

The schedule page needs content before it shows anything worth checking. With the bare debug ini its tables are probably empty, and the status line has nothing on air. I'll extend the ini with one message, "LLAMA AL 555" every 2, and one programme "TODO EL DIA" running from 00:00 to 24:00 with PTY and TA set. That gives a row in each table, and a programme that is on air whatever time the test runs. I'll build the string on top of `kDebugIni` so the debug settings the other scenes rely on stay the same.

For the table headers I'll add a `QTableWidget` branch to `Collect`. It records one text per column, keyed "column" plus the index. It has to come before the generic fallbacks that might match first. It assumes every column has a horizontal header item. That holds if the form sets headers on all columns, but I should confirm that, or a null item will crash the walk. I'll also stop using the hard-coded index 2. Selecting pages by widget, "TBSchedule" and then "TBTest", keeps the walk correct now that a new tab sits between advanced and console.

The walk on the schedule tab goes like this. Collect and check the tab, and check "StatusBar1" as "on-air". Press `BtnSchedEdit` and select row 0 in both `TblSchedule` and `TblMessages` so the edit buttons are enabled. Then collect and check "schedule-editing". The message and programme editors open modally from `BtnMsgEdit` and `BtnProgEdit`, which are `QToolButton`s, not push buttons. So the handler has to be armed before the click, and it must close the dialog itself. The existing `CloseNextModal` fits this. A small helper wraps it to run `Collect` and `LayoutProblems` on the dialog and prefix each problem with the scene name. Finally `BtnSchedCancel` throws away the editing state, so the later scenes start from a clean form.

I'm not building a separate walk per dialog. The dialogs depend on the editing state and on a selected row, so doing them inside the same walk keeps the setup in one place. The lambda captures the scene by value, because the string is temporary and the callback runs later.

Beyond this file, the translation catalogues will need entries for the new scenes and keys. If the walk output is compared to a stored reference, that reference has to be refreshed too. The tests should pin down several things. Every language yields texts for "schedule", "schedule-editing", "message-dialog", "programme-dialog" and the on-air status line. These report no layout problems. The four pages together have unique accelerator letters that leave the captions alone.